The worker pool helpers RunOnWorkers and AllCores live in the exporter module, so code outside exporting, like the part display runner, must reach into exporter internals to run tasks in parallel. They should be general runtime facilities under the runtime namespace, so any module can use them without depending on the exporter.

Today RunOnWorkers and AllCores are declared in export/workers.h inside cavix::exporter. The exporter sources call them unqualified. ShownPart::Run, which is display code, has to spell them exporter::RunOnWorkers and exporter::AllCores. That wiring is backwards: a generic way to run numbered tasks on a number of workers has nothing to do with exporting. I move the header next to runtime/error.h as runtime/workers.h and put the functions in cavix::rt. I do not leave a forwarding alias in exporter. A clean rename makes every caller visible now, and no stale path lingers. Callers inside cavix::exporter or cavix::exporter::detail can write rt::RunOnWorkers, because rt resolves through the enclosing cavix namespace.

Each include and call site changes. That covers the solid check, the mesher, the STEP writer, volume and hole cutting, ShownPart, and the workers test. The test sits under using namespace cavix::exporter, so it needs the full cavix::rt qualification. Its assertions stay the same and still pin down the behaviour. For 1, 3 and 64 workers, every task runs exactly once. All 50 tasks run even when some throw, and the failure reported is the lowest-numbered one. Zero tasks run nothing. Build files probably also need the source moved and a look at link dependencies.